The head-request test suite starts a fresh scripted HTTP server for every table cell. That is slow, because starting a server costs more than most cells. The early-answer suite already avoids this by sharing one server that each cell scripts anew. Both suites should share a server the same way, without duplicating the setup.

Right now QNHTTPRequestEarlyAnswerTest creates a static ScriptedHTTPServer in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in s_server. QNHTTPRequestHeadRequestTest builds a local ScriptedHTTPServer from repliesFor(cell, m_download) in every cell. I want the head suite to share a server too. Copying the suite hooks a second time would duplicate them, so I'm moving them into a template, SharedScriptedServerTest<Base>, in the shared testing header. It calls Base's suite setup and teardown around its own work, so it can wrap UploadTest or LoopbackRequestTest. That header then needs to include ScriptedHTTPServer.h. The early-answer fixture becomes a one-line derivation.

In the head test, each cell binds a reference to *s_server, checks the port, and then calls script() with its replies before it sends anything. Since the server is reused, a stray request from one cell could leak into the next. The closing nextRequest check still has to catch requests that were sent but not expected. The server reports a request before it answers it, and both requests have ended by then, so 50ms instead of 200ms is probably still enough. The test should keep asserting that no further request shows up.